The calculator shows the wrong efficiency for the metal resource when the sample kit is loaded. The first row of the resources grid reports 50%, but the correct figure is 40%. Because of this, the ingot count, that row's cost and the overall total all come out too low: the kit needs more iron ingots than the tool currently says. The displayed efficiency, the ingot count in the copied shopping list and the bold total should all reflect the 40% rate, so players don't under-budget.

With the kit loaded, the tests currently expect 39 iron ingots, " 50%" in the efficiency column of resource row 1, "46s 800c " in that row's cost column, and "49s 950c " as the total. Those numbers follow from the 50% efficiency. The fix to the rate itself goes in the data or calculation code elsewhere, and I still need to look at exactly where the kit's efficiency comes from. The expectations in this test file have to move with it, so the suite describes the corrected behaviour rather than the old one.

The arithmetic gives me a consistency check. The old cost works out to 1s 200c per ingot over 39 ingots. At 40% the count becomes 42, so the row cost is "50s 400c ". The difference of 3s 600c is exactly three more ingots at that price, and it carries straight into the total, which becomes "53s 550c ". In the shopping-list text, the Iron Ore and Coal sub-lines stay at 26 each and only the ingot line changes to 42. I should confirm that this matches how the calculator actually applies efficiency, rather than assume it.

Whatever else changes, the "Custom" filter test keeps its point. When Metal is switched off, the cost column shows "-" but the efficiency column keeps its value, which is now " 40%". The filter and accessibility checks in these tests do not depend on the rate, so only the numeric expectations change. Together they pin the new rate in four visible places: the efficiency cell, the row cost, the ingot count in the list, and the total label.